Smoothing a Seifert surface can leave NaN or infinite vertex positions in the mesh. This happens when a knot velocity overflows, or when a vertex sits so far out that its pull overflows. The mesh is then unusable, and the run cannot get back to its last good state. An iteration that would store a non-finite position should leave every position and velocity as it was before that iteration. It should then report the failure so the caller can stop the run.

Right now SmoothStep moves knot vertices at once, one after another. So by the time the last knot vertex gets an infinite velocity, the others have already been moved in place. Surface vertices are moved later in the same call. Nothing checks finiteness, so an overflow is simply stored. Rejecting only the offending vertex would leave a half-applied iteration. Copying the whole mesh each step would be costly. I'll note each knot vertex's old pos and velocity before moving it, and replay that record in reverse to take the iteration back. Any non-finite result then restores the start state and throws TSmoothingError, and the header will document that contract.

The old Clamped computed in float-sized Vec3 terms, so a huge but finite step could overflow before being shortened. Doing the scaling and limit in double fixes that, and the result is non-finite only when the input is. The max-move tracking should let NaN through so convergence still notices it.

The test covers both paths. In the knot case it sets infinite velocity on the link's last vertex after one normal step. In the surface case it puts a tagged vertex at 3e38. Each case expects the throw, then checks that every pos and velocity equals the snapshot taken before the step. The caller that runs smoothing must catch the error, stop the run and rethrow.